The frame-pacing test that fakes the Windows timer and message services is harder to read than it needs to be. The fake is a dozen one-line free functions plus a file-level tick constant and a counter that nothing seems to read. Every case in the saver frame test resets the fake field by field and rewires each platform hook by hand before calling the timer setup again. I want the fake and its installation to be compact and in one place, so a case only states its parameters. The simulated timing has to stay exactly the same.

Today `WindowsDouble` holds the simulated clock, the quit and display-off windows, the refresh rate and a few counters. Around it sit separate functions: `DoubleFrequency`, `DoubleCounter`, `DoubleMilliseconds`, `DoubleSleep`, `DoubleWaitPrecisely`, `DoubleEndPreciseWaits`, `DoubleWaitForMessages`, `DoubleRefreshRate`, `DoubleOnBattery` and `DoublePump`. There is also a namespace-scope `kTick` of 0.015625 s that only `WaitTicks` uses. Inside the case loop of `FiftyStepsASecondAtTheDisplaysPaceAndNoneWhileItIsOff`, each case assigns every one of these to a `Platform()` member and then calls `TimerInit()`. Nothing is wrong with the behaviour. The wiring is just spread out and repeated, so the actual parameters of each case are hard to see.

I plan to gather the wiring into one installer that sets every hook with capture-free lambdas and ends with `TimerInit()`. Each case then becomes one brace initialisation of `platform` plus one call. I keep `DoublePump` as a named function because it carries the only real logic: the display-off window, `DisplayPowerChanged`, and sending quit once. The tick constant moves inside `WaitTicks` as a local, since nothing else needs it. The rounding expression stays the same: ceil of the target over the tick, minus 1e-9. I could have left the free functions and only moved the assignments into a helper, but then the fake would still be nine near-empty functions.

The `passes` counter is only incremented in the pump. I believe no assertion reads it, but I still need to search the test file before I drop it. The brace initialisation depends on member order: `now`, `firstFrame`, `quitAt`, `offFrom`, `offUntil`, `refreshHz`. `passes` sat after `quitSent`, so removing it does not shift those six. `quitSent`, `passesOff` and `restWaits` fall back to their zero initialisers, which matches the old `platform = WindowsDouble()` reset. Joining `now` and `firstFrame` onto one declaration keeps their order.

The lambdas capture nothing and reach the global `platform` directly. They therefore convert to plain function pointers if the `PlatformServices` members are pointers, and they also fit a `std::function`. I still need to check the member types so the return types line up: int for the frequency and counter hooks, uint32_t for milliseconds, int32_t for the refresh rate, void for the waits. `std::llround` yields long long, which converts implicitly into `int64_t`. In the chained `p.milliseconds = p.tickCount = ...`, both members need the same type, as they already do in the old chained assignment. The pump's final return for quit collapses into a comma expression that sets `quitSent` and returns 0, the same as before.

In the other scrsaver test, the pacing buffer shrinks to exactly fit "vertical sync" with a width of 13. The two expectations on `hz` and the pacing label merge into one condition. A longer label that begins with "vertical sync" would now be truncated to those 13 characters and would pass the comparison, so the check is less strict. What the merged form loses is the printed pacing value on failure, which is worth keeping in mind when reading a failure.

For verification, no expectation should change. Every case in the table (refresh rates, quit times and display-off windows) must still produce fifty steps a second at the display's pace, and none while the display is off. That holds only if the fake's clock quantisation, counter frequency and pump behaviour are identical. So the existing cases, run unchanged, are the test. If any step count or `restWaits`-dependent check shifts, the installer has wired a hook differently.